The cut-in scene code reaches straight into the world's raw members: the graphics manager, sound manager, UI path table, font array, music and voice switches, the clock's freeze and input flags, and the right-click flag. Every call site repeats its own null checks and "music off" / "voice off" tests, so the rules drift and any change to how the world holds these services breaks many files. The scene should instead go through the world's own accessors for services, clock and input. Its behaviour must stay the same: same pictures, sounds, timing and blocking.

Today CSlgDemo touches CSlgWorld internals everywhere. It checks m_pGMan before drawing, m_pSound before playing, and m_pUiPaths before each folder lookup, falling back to "" by hand. It pairs m_bMusicOff with m_pSound for the stage music and m_bVoiceOff with m_pSound in PlayVoice. It reads m_hFonts[1] directly and writes Clock().m_bTimeFrozen, Clock().m_bInputBlocked and Input().m_bClickRight. Each site carries its own copy of the rules, which is fragile. The world is moving these members behind a services object and clock and input methods, and the message window, the world's own map code and the demo test are being moved too. This file has to follow.

I'll route everything through w->Services(). Graphics comes from GMan(), UI paths from UiPaths(), and fonts from Font(1). Folder lookups that used the "paths ? Get(...) : \"\"" ternary become Services().UiPath(...), which I expect to keep the empty-string fallback. That needs confirming where UiPath is defined, because MakeDataPath is fed its result directly. Where the code needs a real paths object for OpenImage, as in CreatePictures, I keep the explicit UiPaths() check.

For sound I want the music and voice switches folded into the accessor rather than repeated. MusicSound() should give the sound manager only when sound exists and music is on, and VoiceSound() only when voices are on. Then Start's fade of the stage BGM, Update's fade of the last entry's music and Finish's opening of the stage BGM each test one pointer. PlayVoice's guard becomes !voices or a slot out of range, with the slot count read from the same pointer. Stopping is different. Release and Finish stop m_hMusic and m_hVoice through plain Sound(), not the gated ones. A handle that is already open must still be stopped even if a switch changes, so I keep those on Sound(). Play keeps its nested form: Sound() guards the block, MusicOff() guards opening the scene music, and the voice still goes to PlayVoice, which does its own gating.

For the clock, Start and Finish set frozen and blocked together, so they call Clock().Hold(value). Finish passes the ending flag as before, 0 for the opening scene and 1 after an outcome. Play only froze time and never touched input blocking, so it uses Clock().Freeze(1). I must not turn that into Hold, because that would change input behaviour mid-scene. UpdateBars reads SmoothElapsed() in place of the field. Clearing the pending right click becomes Input().TakeRightClick(), which I take to have the same effect as zeroing m_bClickRight; that is worth a look at its definition.

There are edge cases. Release runs with w possibly null, and the w && guards stay. GMan() is called twice in several places, a check and then a dereference. That is fine as long as it is a plain getter. Update's voice-still-speaking test keeps its order, so IsPlaying is only reached when Sound() is non-null. ShowEntry and CreatePictures call Font(1) twice as the old code read m_hFonts[1] twice. I assume Font(1) returns what m_hFonts[1] held.

The demo test has to set up the world through the new setters, SetGMan, SetSound and SetSmoothElapsed. It should assert IsTimeFrozen and IsInputBlocked after Start and after the opening scene ends. It should also check that the voice handle plays through Services().Sound(). With these accessors, the tests should show that Start freezes both clock flags and that the opening scene's Finish releases both. They should show that a voice keeps its entry on screen until stopped, and that muting music or voices in the services stops new music and voices from starting while stopping still works.